Run summaries in the journal report are misleading. A modem that fails and is tried again counts once per attempt. A run's duration only covers its first to last modem line. The lowest and highest address also pick up values from operations that write no address, such as set-key. Runs should count modems, each by its last result, and span from the run's own start to its end with the end reason. Summarizing, and opening a long journal to append, should not need the whole file in memory.

Today SummarizeRuns keeps every run in a vector, indexed by run id in a map, and bumps `lines` on each record. It takes `started` and `seconds` from the earliest and latest timestamp it can parse. Every line is counted as done, skipped or failed by CountOf. On a done line it widens lowestAddress and highestAddress from `newAddress`, whatever the operation. So a flaky modem with three attempts becomes three results. A batch that sits idle before its first modem or after its last looks shorter than it was. A set-key run reports an address it never wrote.

The fix starts with runs journaling their own start and end as ordinary lines. They carry an operation of their own and the result "skipped", so an older reader counts them as nothing done. The start's message says what was asked, the end's why it stopped. Summaries then take `started` and `ended` from those marks when present and fall back to the earliest and latest line. They also expose `endReason`.

Counting modems instead of attempts needs an identity. The footprint is the obvious one. But failures often have no footprint, so a footprint-less failure that follows a failure on the same port from the same old address is treated as the same modem tried again. Each modem then counts by its last line's result, which means moving it between done, failed and skipped as later lines arrive. Refused and interrupted get their own counts within failed.

For memory, the report reader is moving to a callback-per-record ReadJournal rather than building a full vector. So I want a streaming tally that hands each run on once its end line is in and every earlier run has gone. Finish flushes the rest. SummarizeRuns becomes a thin wrapper over it, and the existing order-of-first-line guarantee stays.

Journal::Open needs the same care. It has to know whether the last header in the file is the current one, to decide whether to append the current header. The header sits at the start of a file written by this version, but it can be appended near the end of one that began under an older version. So it is enough to look at the tail and the head rather than read everything. This probably needs a check against how Open reads the file today.

The tests should pin these down. One builds a journal over 200 KiB with the current header at the top and opens it: the file must be unchanged. Another starts from an older header. The first open must append exactly the current header and leave the prefix intact, and a second open must leave it alone. The run test mixes a start mark, a flaky modem (failed then interrupted, no footprint, same port), a new modem on that port with a footprint, and a second modem that fails then succeeds under one footprint. It adds a set-key line in another run and an end mark. It expects 5 lines, 2 done, 1 failed with 1 interrupted, 600 seconds, and "batch: stopped". Addresses must be 10 and 11, and the set-key run must report no address. Through RunTally, both runs must be handed on before Finish is called. The existing both-summaries test needs an operation and a distinct port per line, so its lines stay separate modems under the new counting.